When a caller asks to launch a program and wait for its exit code, it can be told "success" even though nothing was waited on. This happens if no process handle comes back, or if the wait or the exit-code query fails. The caller then trusts an exit code that was never set. Such cases should fail and be logged.

Today LaunchProgram returns true as soon as the program starts. It only waits when it has a process handle and exitCode is non-null. The wait result is never checked. If the start gives no process handle, or the wait or the query fails, *exitCode keeps whatever the caller preset. The install code presets 0, so that reads as "component installed fine". The fire-and-forget path, where exitCode is null, should keep returning true as it does now.

I'll return true early when exitCode is null. Otherwise, a missing process counts as failure and is logged with the file name. I'll also require WAIT_OBJECT_0 and a successful GetExitCodeProcess, logging GetLastError, before writing *exitCode. The component installer now goes through a RunProgramAndWait helper. That helper probably shares this path and should get the same treatment, which still needs a look. A test should cover a start with no process handle and exitCode given: it should return false and leave *exitCode untouched. A normal run should still report the real exit code.